When live capture stops because of a streaming error, such as a full disk or a source that stops delivering pictures, the clip being recorded is thrown away. A clip whose file the writer could not finish is also lost or left unreadable. These recordings hold real footage and should be kept, cut off where the pictures stopped. The rest of the app also needs to know which clip the live thread last handled. Shutdown must not hang forever on a thread that is stuck.

Today StopCapture sets output_hold, stops the graph, and returns early if the recording already finished. Otherwise it deletes the recording file whenever end_status is kClipNone or the recording has no frames. So a clip cut short by a lost source or a graph error goes with any other incomplete clip. FinishClip has the same gap: when end_status is kClipFinished but the writer could not close the file, the file is kept, but its frame count is wrong. I'll add a thread-safe MarkSourceLost flag. StopCapture reads it once with exchange, so it resets, and ORs it with graph_.stopped_by_error(). When the stop counts as cut off and the recording has frames and a file, StopCapture mends the file through MendRecording, reports the result, and hands the clip to add_new_clip instead of deleting it. In FinishClip, a finished clip whose recording is unfinished is mended with MendAvi, and its clip_frames and delivered counts are set from the frames the mend reports. If the mend fails, it reports the failure and the file is deleted.

Other threads need two things they can read without locking. One is an atomic finished_clip_no, stored in FinishClip after the clip's products are reported. The other is a Wait(int ms) overload that returns false on timeout, so shutdown can give up on a thread blocked opening a source. Tests should pin four things. A lost source keeps the clip. The flag resets after one stop. A recording with no frames is still deleted. The frame counts match the mended file.